The owner helper in the stdio-lock test always exits with status 0, even when its final FreeServer call fails. The test that waits on it therefore cannot detect a failed free. The helper should exit nonzero when freeing the server fails.

Today owner() calls qvTavrelRemote_FreeServer(vi), closes the session through the driver, and prints "freed" with the hex code. It then returns 0 whatever that code was. The test only checks EXPECT_EQ(0, owner.wait()). A FreeServer failure at the end of input, for example one left behind by the flusher thread still holding the list's lock, shows up only in a printed line that nobody reads. I'll make the exit status carry the outcome: 0 when freed is 0, else 1. Mapping any nonzero status to 1 is enough, because the exact code is already on stdout. Returning the ViStatus itself would be truncated by the exit status, so a code could come out as zero.

The header comment describing the owner mode needs a line saying it exits 0 when FreeServer succeeded and 1 otherwise. On the test side, the owner's wait should still expect 0. It should also read the "freed 00000000" line, so that if the free fails the test reports the actual code, not just the status.